Several benchmark programs repeat the same scaffolding: each creates a new database with its schema and the same base rows (branch, cost type, price factors), each keeps its own thread-safe count of failed calls with the first few messages, each points a socket connection at the loopback appserver as the test user, and each wraps calls to unpack the result envelope and record refusals or exceptions. These copies have already drifted apart. I want that scaffolding shared by the benchmarks so they stay consistent. The test-user helper has also moved to the in-process support directory, and the benchmarks must still build.

The shared benchmark header already builds the reference workload in PrepareReferenceWorkload. It opens a new Store in Create mode, connects, opens a Transaction, calls CreateSchema, and inserts branch 001, cost type 1 and the factors MKP (001), ICMS (002) and FRT (005) before adding the customer, its formula rows and the 50 000 leaf product costs. The copy benchmark's Prepare repeats the same opening sequence by hand. It inserts only MKP and FRT, not ICMS. The two concurrent-client benchmarks each carry the same counter and mutex in Tally and Replies, the same BeforeConnect lambda setting host 127.0.0.1 and the port, and the same try/ReadEnvelope/fail block in their call methods.

I'll put the common parts in this header because every benchmark already includes it. The first is a small Failures struct holding the atomic error count, a mutex, and up to five first messages. Tally and Replies can inherit from it and keep their own fields. Replies already locks its mutex in add to merge latencies, so it can use the inherited mutex for that. It then shares one lock between latency merging and failure notes, which is fine for a benchmark. The second is a free function that makes the call, returns the envelope data when ok is true, and otherwise notes "method: message" or the exception text and returns an empty Variant. Taking the Failures by reference lets Tally's call counter stay in the caller, where it is incremented before the call.

For aiming the connection, I'll write a function taking the TSocketConnection and port. It sets the server name "VQR51200.rdmTabPreClie", signs in through vqrtest::SignInAs, and installs the BeforeConnect lambda. The old lambdas captured this and reached net_. The new one captures the connection by reference. That is equivalent because the connection is a member of the object that owns it, so the handler cannot outlive it. That needs platform/net/socket_connection.h included here, along with <atomic> and <mutex> for Failures.

For the database, I'd rather write a struct than a function returning a pair, because the caller needs the store, the connection and the open transaction to stay alive together and to commit at the end. Member order matters. The store is declared first, then the connection, then the transaction, so construction follows dependencies and destruction runs the other way: the transaction ends before the connection, and the connection before the store. The constructor runs CreateSchema and the base inserts inside that transaction, so a caller that throws before committing leaves nothing half-written. PrepareReferenceWorkload keeps its customer-specific script and bulk writer and commits through the struct's transaction.

The copy benchmark's Prepare will now also get the ICMS factor row. That probably does no harm, since its formulas name factors explicitly, but I should check that no count or listing there depends on exactly two factors. The include of test_users.h must follow its move to support/in_process/. Other benchmarks using the old path probably need the same fix.

To verify, the reference workload should produce the same rows as before, and a recalculation timing run should behave the same. The concurrent benchmarks should report the same call and error counts and first-error texts when the server refuses a call. A deliberately failing call should show up as "method: message" with an empty result, and no more than five messages should be kept.